When the program closes, it forgets how its weather windows were arranged. On the next start it always opens a single default window. The main window placement and each view's window and settings should be saved at exit and restored at startup, so users don't have to rebuild their layout every session.

Right now `CMainFrame::SaveLayout` is an empty stub, and startup only goes through `NewDocument`, which creates one child frame with default settings. To restore, `CMainFrame` has to read the stored document layout and create one `CChildFrame` per stored view, placing each frame that has a stored placement. But the view-specific values, such as display settings, are not applied when the frame is built. The view uses them later, when it reloads data. So the child frame needs somewhere to hold its `LayoutStore::ViewLayout` from creation until the view reads it, and again at exit when `SaveLayout` collects it.

I keep the layout in the frame as a plain member with a mutable accessor. I don't pass it through the `CChildFrame` constructor, because then `NewDocument` would need a default value at every call site. With a member, `RestoreLayout` can simply assign `frame.Layout() = view` after `NewFrame`, and a frame created normally keeps a default-constructed layout. The header has to include the layout store. A test should check that a restored frame's `Layout()` holds exactly the stored view values, and that a fresh frame's layout is default.